Typing in the sheet keeps the grade window busy. Every time the heading, the notice or the verdict is painted, its wrapped text is laid out and shaped again. Each new list of reasons is laid out again in full, even when the user is only typing back and forth between two values and the same texts keep coming back. When most grade cells change, the table is still repainted piece by piece.

The window should follow typing with less work. It must look exactly as it does now: the same pixels as plain labels. The reasons must still appear scrolled to the start, with nothing selected, and focus must not be lost.

The notice label already keeps its measured sizes for each text, so layout requests are cheap. Painting is not. The label falls through to QLabel::paintEvent. Under Fusion that ends in QPainter::drawText with word wrap, which lays out and shapes the text on every paint. The heading and the verdict are plain QLabels with the same cost. For the reasons, fill() compares against reasonsText_. On a new text it clears the editor, lets the window lay out, and sets the text so it is laid out once for its room. A text typed back is still new to the editor, so every line is shaped again.

For the labels, I will generalise the notice's class into one used for all three labels and give it its own paintEvent. It keeps a QTextLayout for each of the last two texts, keyed by text, font and contents rect, with caching enabled so the shaped glyphs survive between paints. A QStaticText would be the obvious alternative, but its line breaking and line positions are not guaranteed to match drawText, and I need identical pixels.

So the layout has to copy drawText's rules. Newlines become line separators and CR and tab become spaces. Line positions are rounded up to whole pixels, a leading apart. Layout stops once the height reaches the rect. The drawing is clipped only when the text spills out. Bottom and vertical-centre alignment are applied as offsets. The pen comes from the palette's foreground role, as the style draws it.

I take this path only where I can vouch for the result. The application style must be Fusion, and the widget's own style must be Fusion or the stylesheet style layered on it, because the notice has a colour stylesheet. The label must be enabled, word-wrapped and left-aligned, left-to-right, and plain text. It must have no buddy, frame, margin or indent, and must not be selectable. The text must not contain the 0x9c length separator, and the font must have no underline, overline or strike-out. Everything else goes to QLabel.

For the reasons, I will keep a second, hidden QPlainTextEdit with the previously shown text, and swap the two on each fill(). If the new text equals the kept one, the kept editor is shown already laid out. Otherwise the existing clear-then-set path runs on the newly shown editor. The object name "reasons" moves with whichever editor is shown, so lookups by name still work. Both editors sit in the layout with stretch 1; the hidden one takes no room.

Edge cases for the swap:
- A kept editor may have a scrolled position or a selection from before. So I move the cursor to the start only when needed, and reset the scrollbar to 0.
- If the outgoing editor had focus, focus is given to the incoming one on both paths.
- The header needs keptReasons_ and keptReasonsText_.

In showTable I will split the loop, counting changes first and rewriting the items after. The whole-viewport update is then requested before the cells ask for their own. The per-cell requests fold into it rather than each painting the grid and the cells it touches.

Tests should compare each label's grab against a plain QLabel with the same text, stylesheet, font, alignment and geometry. The cases to cover are:
- the window's own layout
- narrow sizes with more lines
- a height that cuts the text short
- bottom alignment
- a text with a tab, a carriage return and an unbreakable long word

Each case should paint a first text, then another text, then the first text again. A second test should type reasons back and check that they reappear from the start with no selection.